When a recording is sent straight from the file to the client in file mode, the speed logging stops working properly. The write-speed lines never appear. The read-speed line also ignores the level-1 rule of logging once per lap of the ring. Each direct transfer is both a read and a write, so it should keep both speed lines with the figures of the bytes it moved. At level 1 those lines should come once per buffersize worth of bytes, as they do when the data goes through the ring.

Today noteRecordingSent records the byte count, takes the bytes from the range and calls measureReadRate with wrapped always false. measureReadRate computes the elapsed Ms1024 units since the last read, but it returns nothing. So the read speed line at level 1 never fires for direct sends, and the writer side never learns anything. I make measureReadRate return the elapsed value it already used, which is at least 1. noteRecordingSent takes a lapEnded flag and passes it through as wrapped, then returns that elapsed value. The caller can then give the writer the same interval without reading the clock a second time. That keeps the read and write figures consistent for what is one transfer.

The caller in the file sender has to change as well. It needs to work out lap ends from a running byte total modulo buffersize, feed the flag to both sides, and pass the ClientWriter instead of a bare fd. The header comment and declaration change with it. A test should cover each logreadspeed and logwritespeed level. It should check one line per transfer above level 1, one per buffersize bytes at level 1, and none below.